The benchmarks reach straight into the main window's widget members: the category panel, the diary list, the editor body, the radio option and the save button. That ties them to the window's public field layout, so the window cannot hide those widgets without breaking the benchmark build. The benchmarks should find the same widgets without depending on those members: by the designer names the window already gives them. They should measure exactly what they measure today, and the row counters should report the same numbers, so the window's internals can be tightened freely.

Today the Diary fixture's clickCategory emits categoryClicked on window->rjlbPIC. categoryClick repaints window->lbPIC->File1 and reads lbPIC->count() for the "rows" counter. saveOneLine sets text on window->Rich1, marks its document modified, checks Option1, emits Picture3's clicked signal, and then repaints the list. Every one of these is a direct read of a member of the main window. The window is moving its widgets out of public view; the tests and the other benchmark are dropping the same direct access, so this file has to stop naming those members too.

I'll look each widget up with findChild, using its concrete type (CategoryPanel, ListPanel, RichTextControl, QRadioButton, PictureButton) and the object name that matches the old member: "rjlbPIC", "lbPIC", "Rich1", "Option1", "Picture3". That matches how the other benchmark now finds its widgets. I could cache the pointers once in the Diary fixture. A lookup at each use keeps every call site self-contained and in the same form as the others. The cost is a walk of the window's child tree. Some lookups now fall inside the timed region: the category panel lookup in clickCategory, the save button lookup, and the list lookup before repaint. That walk is probably small next to the list layout, the file write and the paint, but if the numbers move I'll know where to look. Which calls are paused or timed stays as it is.

The real risk is a silent mismatch. findChild returns null when the object name or the type is wrong, and the benchmark would then crash instead of failing cleanly. So I still need to confirm that the window sets these exact object names, and that lbPIC really is a ListPanel and Picture3 a PictureButton. A run should pin down that categoryClick still reports the same row count for a category, and that saveOneLine still adds one new entry per iteration, so its row counter grows with the iterations as before.